The medusas scene still draws through the old fixed-function OpenGL pipeline. It uses immediate-mode quads, lines and points, glu's look-at, the matrix stack, point-sprite state and line smoothing. That ties it to a desktop compatibility context, which is a problem now that the other scenes are moving to shader-based drawing. The scene should render the same picture as before without any fixed-function calls. The old immediate-mode drawing should stay available as a reference path, so the two can be compared. When the combine shader cannot be used, the scene should still produce a sensible picture instead of failing.

At the moment, DrawOverlayParticles sets a fixed ortho projection and draws each particle as a separate GL_QUADS block with glColor and one texture bind per sprite. DrawMedusa draws the shell with DrawMesh twice, the second time under glPolygonMode(GL_LINE) with glLineWidth(2). It draws the tentacles as GL_LINES of width 3, and the flares as GL_POINTS using point-sprite coord-replace and glPointParameterf limits. DrawMedusas builds the view with gluLookAt and glPush/PopMatrix. Init queries GL_POINT_SIZE_MAX and turns on GL_LINE_SMOOTH. Render draws its screen quads through FixedDrawScreenQuad and FixedBindTexture. None of this exists in a core profile, and the neighbouring kernel and triangle scenes are already moving to the shared gl helpers (matrices, programs, screen_quad, texture_bind and vertex streams).

My plan is to keep the output the same and change only how vertices reach the GPU. Each geometry draw fills a member stream and hands it to a program or, for lines, to DrawLines. Particles go into one VertexStream, with colours per vertex. I keep their order and flush one draw for each run of sprites that share an image, so blending order is unchanged while there are fewer binds. ParticleImage returns string literals, so comparing the pointers is enough to find a run. The shell needs more care. Polygon-mode line draws every triangle's own outline, so an edge two triangles share gets drawn twice and its alpha adds up twice under additive blending. BuildShell therefore emits all three edges of every triangle from TriangleCorners and does not dedupe shared edges, because deduping would visibly dim the wire. The fill goes into a plain triangle stream drawn with FlatProgram. The tentacles keep their single-precision u accumulation, so the last segment still ends slightly past 1. The tips become a point stream drawn by SpriteProgram at flareSize. That also removes the old need to reset point size on every draw just because another scene might have changed it.

For the matrices I build a Matrix4 view with LookAt. For each medusa I copy it, apply the same two translates and the rotation in the same order, and pass the result to SetModelView. Copying per medusa replaces the push and pop. flareSize now comes from GL_ALIASED_POINT_SIZE_RANGE[1], still clamped between 1 and kMaxFlareSize. The range starts as {1, 1}, so a failed query leaves a size of 1. Line smoothing goes away entirely, since the line width is now passed to DrawLines itself.

I considered rewriting the reference path too, but it has value as ground truth. So DrawMedusaReference and DrawOverlayParticlesReference keep the immediate-mode code in a separate desktop-only file, chosen through renderOptions.reference. They remain const, while the new draw functions lose const because they fill member streams. The header needs the new members and declarations, and it needs the vertex_stream include.

For step 8, I bind the four textures explicitly with mipmap-nearest filtering and border wrap. The blurred pictures are magnified, and a black border makes them fade at their edges the way they should. If ShaderManager::Usable(combineProgram) is false, the scene draws the sharp jellyfish on its own through TexturedProgram rather than nothing. Every kTextured flag becomes 0, because texturing now comes from the program and not from fixed state.

A test should compare the new path against the reference path, frame for frame at fixed times. It should check the brightness of shared shell edges, particle order and alpha, flare positions and size, and the glow combine. It should also cover the fallback picture when the combine program is missing, and a device whose aliased point range tops out below 60.